When a fill is simulated against the order book, the result reports the price, the filled and unfilled quantity and the benchmark. It does not report how much book depth the fill was measured against. Entry and exit statistics need that depth, together with the bar and side context, to explain each fill. Without it, partial fills and high impact cannot be diagnosed. The fill result should expose the depth it used.

In fill_against_book each branch keeps a local `depth`. The OrderbookWalk branch sums the sizes of the first n levels of the side being hit, where n is capped by model.levels. The other branch sums the whole side and replaces the sum with fallback_depth when the side is empty. After the fill is computed, the local is thrown away. The FillResult is only declared near the end, so it can carry nothing from earlier in the function.

The simplest fix is to declare `r` at the top, set its benchmark there, and bind each branch's `depth` as a reference to `r.depth`. The existing summing loops and the fallback assignment then write straight into the result, and neither branch's logic changes. This assumes FillResult has a depth member that starts at zero. I still need to check that.

If the kind is OrderbookWalk, depth is the capped-level sum. Otherwise it is the full side, or fallback_depth when the side is empty. The callers in Run's entry and exit paths pass bar index, book bar, time, side and whether the hit side is non-empty to the stats functions, so those functions also need new signatures.

Tests should pin r.depth in three cases: an OrderbookWalk with a levels limit, the non-walk path over a full side, and the non-walk path with an empty side where depth equals fallback_depth.